Looking up a script object by name is slower than it should be when a statement refers to the same object again and again, since every lookup redoes the full name normalisation and search. Repeated lookups of one name should be cheap, with results unchanged, even after deletes.

Today `TRukObjectManager::Find` builds a normalised key with `NormalizeName` on every call. It then tries `cache_`, which maps the key to a list index, and accepts a hit only if `objects_` at that index still has that `Key()`. Otherwise it falls back to `IndexOf`. A statement usually names its objects exactly as they were made, and it names one object many times in a row. So most calls pay for a string allocation and a normalisation only to reach the same index again. I want to remember the index of the last object `Find` returned and check it first against the raw name, comparing with `Name()` before any key is built.

A remembered index can go stale, just like the cached ones, because a delete shifts the list. So the fast path must check that the index is in range and that the object there still has exactly this name. I start the field at `SIZE_MAX` in the header so the range check fails until there is a first hit. Because the comparison is exact, a name written with different case or form misses and falls back to the normalised path. That path then refreshes the remembered index on a cache hit or an `IndexOf` hit, and leaves it alone when nothing is found. Tests should cover repeated finds of one name, a find after a delete that shifts indexes (it must still return the right object, or nullptr for the deleted one), and a case-variant name resolving to the same object.